The C++ sources and tests are formatted inconsistently. Some setters sit on one very long line while neighbouring functions use full braces. Some statements run far past the width of the rest of the code, while others are wrapped early. Include lists are in no fixed order, and trailing comments are spaced in different ways. I want the whole codebase in a single, mechanically enforced style, with no change in behaviour. Diffs will then stop mixing formatting noise with real edits, and reviewers will not have to argue about layout.

At present the published-property setters in WidgetStateManager are one-liners. Each has its body on the same line as its signature, and each calls assign with the member, the new value and the matching change signal. Other functions in the same file use braces on their own lines. In showSingleFileError, the call that records singleFileErrorActionId_ runs well past the width the surrounding code keeps to. The sibling call for singleFileError_ is shorter and fits. Nothing here is wrong at runtime. The problem is only that the layout depends on who last edited each spot.

The fix is to apply one formatter configuration across the project rather than hand-editing this file. Its rules are that every function body goes on its own braced block, overlong lines are wrapped with continuation arguments aligned under the opening parenthesis, and calls that fit are joined onto one line. For this file that means splitting the nine setters (setState, setAnchorEdge, setActiveTab, setInlineError, setIsAppendDragOver, setShowDonation, setStreamingText, setSummaryNote, setActionAreaNotice) into braced bodies. It also means wrapping the singleFileErrorActionId_ assignment before its signal argument. Each setter body stays exactly as it is: the same assign call, the same std::move on the movable values, the same signal pointer.

I could instead keep the one-liners, since a formatter can be told to allow short functions on a single line. That would make this file match its current look. But the same rule has to hold everywhere. Elsewhere, small helpers such as a PrintTo overload for a test case also expand into full bodies, and a constructor initializer list goes to one member per line. Choosing the expanded form once keeps the rule simple and the output predictable. Hand-tuning exceptions would defeat the point of a mechanical style.

The same pass touches other files, and I need to check that those edits are also pure layout. Include blocks get sorted: a test's own header moves to the top, and within each group the headers are alphabetical, so gtest moves below fstream. Trailing comments go from several spaces to one. Long lambdas inside aggregate initialisers are re-indented. Some calls that were wrapped early are joined back onto one line where they now fit, such as convertBatch and a done.set_value call. Include reordering is the one edit that can in principle change meaning, if a header relied on something included before it. So I want each reordered header to be self-contained, and a build will confirm that.

No new test is needed, because behaviour does not change. The existing suite is the check. The state-manager tests cover drops, the unsupported-file reset timers and appending to a card. The routing tests drive convertBatch, and the end-to-end conversion run checks the files written to disk. All of these should pass unchanged. Beyond that, I would like running the formatter again to produce no further edits, so that the style stays put.